A batch script that imports a CSV whose column holds bitmap names cannot make that column an Image input. Even when the next line sets the column to Image mode with columntypeandmode, the names end up lost instead of coded. A script should be able to import such a file and get the Image codes, then train a network on them. A bitmap that cannot be decoded should be reported once and leave its cells missing while the run goes on. A name that matches no file should stop the run and say why, not fail silently.

Today `CScriptRunner::ImportFile` calls the free `quorin::ImportFile` on the document. A negative result becomes `ScriptImportFailed` with no explanation. When the document has no columns yet, `CImporter::AddColumns` just adds plain columns. So a column of names like "cat" or "owl.bmp" is probably read as numbers. A `columntypeandmode(0,1,0,4)` on the following line comes too late, because by then the names are gone. The interactive path avoids this because the Input/Output Column dialog is answered during the import, before any data is read.

The fix is to let the importer know, before it reads data, which new columns are Text or Image. I'll give `CImporter` a list of modes for the columns it creates. `AddColumns` applies them through `SetInOutTypeAndMode(c, -1, mode)` right after adding the columns, and only for Text and Image. The script runner fills that list by reading ahead from the line after `importfile`. I considered re-reading the file after the mode changes, or recoding values afterwards. Both lose the original strings, so neither works. Reading ahead mirrors what the dialog does.

The look-ahead needs to know where the next line starts. `RunScriptFile` reads in buffer chunks, so I'll keep a running count of bytes consumed and set `m_NextLineOffset` just before each `Execute`. `ColumnModesAhead` then walks the script from that offset. It skips blank or comment lines (which probably parse to `CmdNone`) and `rowtype` lines, collects `columntypeandmode` lines whose type and mode are in range, and stops at any other keyword. Modes are passed only when `m_InOuts` is empty. An import that appends to existing columns keeps the existing modes.

For failures, the runner should now report `ImportResultMessage(result)` itself, except for `ImportNotOpened`, which already has the run's own message. A name that matches no bitmap returns `ImportNoImageFile` and must end the run. A file that exists but cannot be decoded is different: its cells become missing and the run continues. Each such name should be reported only once per import, so the importer needs a set of unloadable names that `ImportImageValue` consults and that is cleared at the start of each `ImportFile`.

The batch test should build bitmaps in several layouts. I'll use a 24-bit bottom-up image, an 8-bit top-down palette image whose indices run past the palette and which sits in a file with no extension, a 16-bit 5-6-5 bit-field image, and a 32-bit image placed beside the script rather than beside the CSV. The CSV repeats "cat". The checks are that `m_Images` holds four entries in first-seen order, with codes equal to those a fresh document's coder computes. Part 2 of "cat" should match `SignatureCode` of its signature. Each row's value should be part 1 of its name's code. Column 0 should have mode Image and name "picture".

After learning, there should be two learning cycles, three input nodes for the image column, and only finite weights. A second test covers the two failure cases. An RLE bitmap should produce its "cannot be loaded as a bitmap." message exactly once, with the second row missing and the run still succeeding. A CSV naming "emu" should fail with `kExitFailed`, report the "No Image file has been selected" text followed by the script-failed line with result 8, and leave no output file behind. The import test for the dialog path should also check that the cannot-load message appears once and that an empty field becomes missing.